The vectorized byte copy and zero fill store full vectors starting at the destination's first byte. When the destination is not on a vector boundary, almost every store in the main loop straddles a boundary, which makes large copies and clears slower than they need to be. The same results are wanted, with the bulk stores landing on aligned destination addresses.

Today each CopyBytes##Level variant handles sizes below Level::kWidth through CopySmall. Otherwise it walks from offset 0 in kWidth steps up to `last = bytes - kWidth`, then does one final store at `last` that may overlap the previous one. Both the zero path (`from == nullptr`) and the copy path follow that pattern. Because the offsets are relative to `to`, an unaligned `to` makes every loop store unaligned. I'll keep the overlapping-tail trick and also use it at the head. First I store one unaligned vector at `to`. Then I start the loop at `aligned = kWidth - to % kWidth`, which is the next boundary. If `to` is already aligned, that is simply kWidth, so nothing is skipped. The bytes between them are already covered by the head store. Source loads stay unaligned, and I accept that. Aligning the source as well would need shifting and isn't worth it.

Edge cases. When `bytes == kWidth`, `last` is 0, the loop never runs, and the head and tail stores write the same vector. If `aligned >= last`, the loop is skipped, and head plus tail still cover everything. The overlapping writes repeat identical bytes, so results don't change. Tests should sweep the destination misalignment from 0 to kWidth-1 against sizes around kWidth and 2·kWidth, for both copy and zero fill. They should also check that bytes beyond the range stay untouched.